Two tests in the interrupted-build suite, StoppedAtEveryPumpTheNextBuildIsClean and ACardStoppedWhileJoinedIsJoinedOnceWhenGivenAgain, each repeat the same block. It runs a clean full report in a fresh window, counts the pump points passed, and keeps the resulting lines as the reference. The copies can drift apart, and adding a third test of this kind means pasting the block again. The reference build should be defined once and shared, with the tests behaving exactly as they do now.

Both tests open a scoped kwlacz::Okno and read o.h.dialogs.pumps before and after kwlacz::CalyRaport(o, u, true). They store the difference in punkty and copy o.Linie() into a mutable czysty declared outside the scope. The window is destroyed at the closing brace, so the reference build runs isolated from the stopped builds that follow. I want one helper in the anonymous namespace that does exactly this and returns the lines. It should report the pump count through a long& out-parameter, because the tests already declare punkty and the loops use it as their bound. Returning a pair or struct would also work, but the out-parameter keeps each call site to one line and leaves punkty and the loop bodies untouched.

The window has to stay local to the helper, so it is destroyed before the loop starts, just as the scope block ensured. The pump count must still be the difference from a baseline read after construction, not the raw counter, since constructing the window may probably pump already. With czysty coming from a return value it can now be const, which fits how it is used as a fixed reference. kw::ZerujStanLacznych() still runs before the helper in each test, so the order of state reset stays as it is. No new test is needed. The existing ASSERT_GT(punkty, 10) and the per-n comparisons against czysty stay as they are, and they should keep passing unchanged.